The simulator offers no way to make a detector fail the save-settings command while the write before it succeeds. Because of that, the tool's handling of "value written, settings not stored", or "save reply lost", can't be tested. The control console should let a tester make a detector's saves succeed, be refused or go unanswered, either for the next N saves or until told otherwise.

The control console's command dispatcher already has per-detector fault knobs such as owner and calibration. Each one parses its words and forwards to a Simulator_t method that reports whether a detector sits at the address. I am adding a "save A ok|refuse|silent [N]" command in the same style. It maps the word to SaveFault_t and calls set_save_fault(addr, f, n). That call returns "ok", or no_device when nothing answers at that address. The fault itself lives in Device_t::write: it checks save_faults_left_ and whether the command register is in the write. For that reason the console only parses and does not try to intercept requests itself.

Edge cases come from the meaning of the count. When no count is given, n stays -1, which means the fault holds until it is set back to kNone. A count makes no sense with "ok", so "save A ok N" is rejected with usage. The count is read with unsigned_of bounded by 1000000, and any word other than ok, refuse or silent also gives usage. The help string also needs the new entry. Tests should pin down that a refused save yields exception 4 while the threshold stays written, and that a silent save gets no reply. They should also check that a count of 1 affects only the next save.